The test `WorkerOutlivingTheWindowSendsNothing` in the share upload tests promises more than it checks. After the worker finishes, it pumps events for a fixed moment and then only asks whether the server sees the connection close. Anything the worker wrongly sends to the image server for a window that has already closed would go unnoticed. The test should fail if even one byte reaches the server. Separately, the helper that cuts a slice out of a picture buffer is named like a helper elsewhere that builds a buffer from text, and should be renamed so the two cannot be confused.

The test's name says nothing is sent, but the current body never looks at what the peer received. The worker runs, the test waits until `done` is set, joins it, then calls `pumpFor(50ms)` and checks `peer.seesClose(2s)`. That only proves the link closes. Any bytes the worker pushes into the socket before the close are read past or ignored, so a regression that lets a stray title or chunk through for a destroyed window would still pass. The final check, that `sender.sendBytes` returns false, covers sends made after the link is gone, not sends made while the window was being torn down.

What I want is for the test to collect everything the server gets until the connection goes quiet or ends, and to require that to be empty. The peer already has `receiveUntilQuiet`, which the other tests in this file use through the fixture to show that a second button press sends nothing. Calling it on the peer with a 2s limit, and expecting an empty string, turns the claim into an assertion. Its failure message should say that bytes reached the server for a closed window. This replaces the bare 50ms pump. I also want a comment saying that everything up to the close is kept and must be nothing.

A fixed 50ms wait is a guess at how long late traffic takes. Reading until quiet does not depend on that guess in the same way. After that read, `seesClose(2s)` should still hold, because the read probably returns once the close is seen or nothing more arrives. If it happens to consume the close, I need to check that `seesClose` still reports it afterwards. I'll confirm how `receiveUntilQuiet` treats an end-of-stream before relying on the order. The `sendBytes` check at the end stays as it is.

The other part is naming. This file has a helper `bytesOf(buffer, from, count)` that returns a substring of a `ByteBuffer` as a `std::string`. Another test file has a `bytesOf(text)` that does the opposite job: it wraps text into a `ByteBuffer`. That one is being removed in favour of calling `ByteBuffer::fromString` directly. Even so, the same name meaning "slice of" here and "buffer from" there is confusing when reading either test. I'll rename this one to `sliceOf`, which says what it returns.

The rename touches every use in the file. That includes the chunk loop in `ChunksOfAtMost2000BytesWithProgressCaptions`, the `[img]` prefix checks, the leftover-buffer check in `DisconnectionIsShownAndTheRestStays`, the `patternBytes(3000)` case in `AReconnectEndsTheWaitingUpload`, and the repeated whole-upload helper in `ASecondUploadSendsTheWholeChosenFileAgain`. The signature and behaviour stay the same, so none of these expectations change. The helper lives in an anonymous namespace, so the rename cannot clash with anything outside this file.

To be useful, the strengthened test has to fail if the worker's send path ignores the closed window. Anything it delivers, whether title, tag or chunk, would then show up as a non-empty result from the quiet read. It still has to pass when the connection is simply dropped with nothing sent. The rest of the file should behave exactly as before the rename.